A collection change decides on its own whether to open a transaction: it opens an operation only when the model has none open. Key changes and other entry points each have their own version of this rule. Collection changes should join or begin a transaction the same way the rest of the framework does, so undo and rollback behave alike everywhere.

Right now CollectionChange's constructor looks up the owner's Model::Impl. If there is a model and isInTransaction() is false, it emplaces an AbstractOwnedCollection::Operation in an optional. commit() commits that operation only if one was created. So the rule "join the open transaction, otherwise open one" lives inside the collection bracket. The entry setKey code in the map entries duplicates it, using beginTransaction and refileUnderNewKey. The joined case matters for cost, because the owner copies the whole collection once per transaction level in which the property first changes. I want a single rule, Model::Impl::joinOrBeginTransaction, and the bracket should hold a Transaction value instead of an optional operation.

With a Transaction member, commit() can call m_transaction.commit() unconditionally. That assumes a default-constructed Transaction, as for an ownerless collection or one with no model, commits harmlessly; I still need to check that. Destroying it uncommitted should roll back only a transaction the bracket opened itself, never one it merely joined. Tests should pin down four things: a lone change is undoable as one step, a change inside an open transaction adds no nesting level, rollback on destruction restores the old contents, and an ownerless collection still works.